The code doesn't match the project's formatter style. Trailing comments on the chip, chromosome and name-length constants are padded with extra spaces, and other files have overlong lines and badly aligned comments. A formatter check would flag them and add noise to later reviews. The code should be brought into line with the formatter, changing nothing in behavior.

In this header the trailing comments after kMaxChip, kMaxChrNo and kMaxNameLen are padded by hand to a column wider than the formatter wants. kNoChipEntry sits between them with no comment, so the formatter aligns the comment runs around it on its own. The fix is to let the formatter decide the padding rather than re-align by eye. Re-aligning by hand would probably drift again. The values 10, kMaxChip + 1, 500 and 1000 stay exactly as they are.

The same pass touches other files. In CImpute's member block the comment column has to match the longer pointer declarations below it. In CMO::Run an over-long if line gets wrapped, and the Warn call in BackupCtrFile gets its string arguments re-wrapped. Only whitespace changes, so no new test is needed. Running the formatter in check mode should report nothing afterward, and the build and existing tests should pass unchanged.